The game-source compiler accepts rules that the program refuses when it loads them. One example is a game that deals cards to a reserve it doesn't have. Such a game compiles without complaint and only fails later, at load time, as a damaged entry. The compiler should reject these games up front, with a message pointing at the file, so broken games never get built.

Today ParseGameSource checks each value on its own: ranges, counts, names given twice, Family and CardCount present, and no rules on hidden games. It never checks whether the rules fit together. The loader's check is a function local to the loader. It rejects a CardCount outside 1 to 108, tableau deal counts beyond TableauCount, and reserve deal counts beyond ReserveCount. It reads from a GameRules, which the compiler doesn't have; the compiler only has a map from index to value. I'd rather not copy that logic and let the two drift apart. Instead I expose DealProblem with a callback that looks up a value by index. The loader reads session.rules through it, and the compiler reads the map, treating missing indices as 0. The include of the loader's header goes in.

I run the check only when this parse has added no errors. I compare against the error count at the start, because earlier files may already have reported errors. That avoids piling a derived complaint on top of values that couldn't be read. I also skip hidden games, since they hold no rules. The message is prefixed "the game". The test's good game now needs TableauCount = 7, or its tableau deal would be refused. That shifts the line numbers in the test. A new case with ReserveDealCount = 1 should report "the game deals cards to reserve 1 but has 0 reserves." at the end line.